The Mac client delegate still leaves several jobs unfinished. The periodic tick does nothing, so the tray's progress line and animation never update. A sign-in never runs the crash-log upload, even when the user allows it. "Growl" notifications are only logged, never shown on the desktop. On quit, the current share task is saved only if the user is signed in. Each of these should work, and tests should be able to observe them.

Today `periodic()` is an empty body holding a placeholder comment. `didAuthenticate()` ends with a comment about the crash-log upload after `contactsThread()`. `notification()` logs the localized text of a kGrowlNotification through qCInfo and does nothing more. `applicationWillTerminate()` calls `storeCurrentShareTask()` only when both `m_shareTaskManager` and `m_authenticated` are set. The delegate already takes injected behaviour such as the terminator and file chooser as std::function setters, so I follow that pattern. I add a housekeeping hook (the header notes it runs every 2.5 seconds), a desktop notifier that takes the localized text, and a crash-log check. Each hook is optional. With none installed, periodic does nothing and the notification falls back to the existing log line, so the default behaviour holds. The crash check runs only when the CanUploadCrashLogs preference is true, read with a false default.

On quit I drop the `m_authenticated` condition so the share task is stored whenever a manager exists. I still need to check that `storeCurrentShareTask()` behaves sensibly before sign-in. Tests should pin down several cases. An installed housekeeping hook fires on periodic. The crash check fires after authentication only when the preference is true. Growl notifications reach the notifier with localized text, while other names are ignored. The share task is stored on termination even when the user is not authenticated.